RecordFile guards every operation against being used before open(), even though the store always opens each file as it opens it. That guard is dead weight. The wanted outcome is that the redundant check and the public isOpen query go away, and the header states the open-first contract plainly.

Right now refresh, stamp, checkWritable and read each call requireOpen. It throws an EBADF I/O error under the file name when fd is not open. The header also exposes isOpen. As far as I know, the store opens every RecordFile as it opens, so these checks probably never fire. They add a branch to each call, and they suggest that a closed RecordFile is a state callers have to handle. I would rather make the contract explicit. The open() comment will say it comes before every other call and that the store opens each file as it opens. With that stated, I can remove requireOpen, its declaration, and isOpen entirely. Keeping isOpen as a harmless query would only invite new callers to branch on a state that should not exist.

Before removing isOpen, I need to check that nothing else in the project calls it. If something does, that call site must change too. The same goes for any test that expects EBADF from an unopened file. That test is probably stale and should go. After this change, calling a method before open() is a contract violation. It no longer raises a tidy error, and the failure would come from whatever the underlying calls do with a closed handle. Tests should check the normal behaviour that stays: read with a negative index, or past the end, still raises the read-beyond-end error. checkWritable still raises the stored write error for a file opened read-only. stamp and refresh still work on an opened file.